A vital's history can hold a single sample, and that case has no test coverage in the widget tests today. The sparkline should paint one value as at most a dot, with no breakage. The history sheet should render with one value in both schemes, place that sample correctly, and let it be selected by click with its age reading "now".

The widget tests cover a sparkline with a full series and one with no value, and history sheets that are full, compact, empty or live. Nothing covers one value. That is the case where the code probably divides by the sample count minus one, or works out a zero-width time span, to place points. So it is the likeliest place for a division by zero, a degenerate path, or a hit test that never matches. I'll paint a one-value sparkline, {7} in moonlight, into a 100×40 image. The only requirement is that it paints without trouble, since a dot or nothing are both acceptable.

For the sheet, I'll build a cpu sheet from VitalSheet::make with values set to {42}. I'll render it at width 360 in light and dark under the name "sheet-one-value". Then I'll press the chart near its left edge, at 10,40. The test should pin down that selectedIndex of the selection is 0 and that the age label reads "now".

The model tests alongside are being adjusted too. A flat series at 90 now gets whole-number ticks 89, 90, 91, because "%.0f%%" can't tell half steps apart. The gigabyte format still takes half steps. The sheet's placement and selection code may need fixes for one sample, and that still needs a look.